The GitHub annotations and the GitHub job summary always speak English. This holds even when the report carries a learner's language. The other outputs are moving to the learner's language. In the GitHub output, the verdicts, the one-line program summaries and the detail lines under them should follow the report's language too. The names of programs and cases stay unchanged, and so do the compiler's own messages.

Right now write_github_annotations builds each error from program_summary, program_details and verdict_shown, passing only the program and report.strict. write_github_summary puts verdict_shown into the table the same way. Those helpers now take the words to use as an optional argument that defaults to an empty Translation. So both writers keep compiling, but they still emit the English verdict names, the "advice:" prefix, "hint:" and "compiler messages:". The fix follows what the Gradescope, VPL and Classroom writers do. I load the words once per call with load_translation(report.language) and hand them to every helper. I do not translate inside each helper, because that would repeat the load per program. The defaulted parameter stays for any caller that really wants plain names.

Some text is deliberately left alone. The annotation title puts program.program in front of the translated verdict; file comes from the source path and line from error_line(program). In the summary, the heading "exercise-check: Points" and the column labels are still fixed English, and first_failure takes no words at all, so that column probably still shows English names. A test should give a report a non-English language with a failing program. It should check that the ::error title and message and the table's verdict cell carry the translated verdict while the program name stays the same. With an empty language, the output should match the old text.